The input-simulation test helpers in the `veldor::test::person` namespace put short `if` statements on one line, with the condition and the `return` or assignment together, for example `if (!focus) return false;`. The rest of the test code is moving to a layout where every `if` body sits on its own indented line. This header should match that layout so the formatter does not keep flagging it and diffs stay readable. Nothing about how the helpers behave (clicking, typing, menu navigation) should change. This is a layout cleanup only.

The helpers here drive widgets the way a person would. `windowOf` makes sure a top-level window handle exists, calling `winId()` if needed. `inWindow` defaults a null point to the widget's centre. `press` and `type` send keys to the focused widget's window. `typeInto` clicks, selects all, then types. `actionNamed` finds an action by its plain caption. `choose` and `chooseMenu` walk a menu path, waiting up to 5000 ms for each menu to become visible. Every one of them uses the one-line form `if (cond) stmt;`. That is the only thing I need to touch. The conditions, return values and order of calls all stay exactly as they are.

I'm splitting each of these so the body goes on the next line, indented and without braces. That matches the layout the companion test file is adopting, for example the `if (!xprop.waitForFinished(5000))` check in `xTitle` and the early returns in `activeForm` and `goTo`. Adding braces everywhere would be a bigger, noisier change than the style asks for. So the braceless `for` in `actionNamed` keeps its bare body, and only the inner `if` splits. None of these `if`s has an `else`, so splitting cannot rebind anything.

In `choose`, the comment about the command rebuilding the menu has to stay right above the line that saves `a->menu()` into `sub` before the click. That ordering matters, because the click may destroy the action. A careless reflow must not move that read after `mouseClick`. The long `qWaitFor` lambda line stays as it is, with only its `return false` moving down. The companion test file also gets a real behavioural tweak in its message-box handler: it returns after clicking "Отмена" and otherwise presses Escape. That belongs to that test, not to this header, and nothing here needs to change for it.

No test needs to change, because behaviour is identical. The existing window-input tests, which go through `typeInto`, `press`, `chooseMenu` and `choose`, should simply keep passing. What pins this change down is the formatter itself. Running it over this header should produce no further edits, and a build should confirm the header still compiles as an inline-only include.